A malformed --upstream value is accepted on the relay's command line without complaint and only fails once the relay tries to connect. The command line should reject a bad upstream URL straight away with a one-line reason, just as it does for other bad options.

Today the option parser only copies the --upstream text into options.upstream, and URL checking lives with the upstream link. parseUpstreamUrl and UpstreamUrl are declared in the upstream link header and defined in the web-serving source, next to the private kLivePath constant. So option parsing can't reach the check without pulling in the link's networking header. I'll move UpstreamUrl and parseUpstreamUrl into the options header and source. kLivePath moves into the LiveFrame header as an inline constexpr so both the server and the parser share the "/live" default. The upstream link header then includes RelayOptions.h to keep getting UpstreamUrl, instead of declaring it itself. Rewriting the check inline in the option parser would only duplicate the logic, so I'm moving it rather than copying it.

In parseRelayOptions, the --upstream branch fails when takeText fails or when parseUpstreamUrl refuses the text. parseUpstreamUrl fills error with "expected ws://HOST:PORT/live, got '…'", so the user sees that reason. The doc comment on parseRelayOptions should mention this. Tests should pin down the following. A wrong scheme, an empty or non-numeric port, port 0, a port above 65535 and a host containing a space or '@' are all rejected at parse time. A valid URL still parses, with port defaulting to 80 and path to /live.